The section designer has no working open command. Ctrl+O should read the registered library and project again in place of the sections held now, not beside them. If the project can no longer be read, the document must keep what it had. Emptied, it would write a project with no sections when the user leaves.

Today the document can be filled by OpenSectionDocument and reset by NewSectionDocument. There is nothing that re-reads the project into a document that already holds templates and sections. OpenSectionDocument reads into doc.m_listTemplates and doc.m_listSections. Calling it on a loaded document would probably pile the new entries beside the old ones, so the lists have to be empty first. The risk is a failed read. The lists would then be empty and the leaving path writes every section, which would save a project without sections.

So I move the template and section lists out with std::exchange and record m_nCurType1, m_nCurType2, m_nCurSection and IsModified(). Then I call OpenSectionDocument. On failure I move everything back and restore the modified flag with SetModifiedFlag(modified), then return false. That is simpler than reading into a temporary document and swapping. The frame will call this from OnFileOpen after SaveModified. A test should pin down that a project that cannot be read leaves the sections, the selection and the modified state unchanged.